The MIDI port-watcher tests rely on fixed sleeps. They wait a few detect intervals plus some margin before taking the raised flag, and they sleep a fixed quiet time before checking that nothing was reported. On a loaded machine the watcher thread can fall behind those sleeps. A "settle" can then finish before the second pass has run, and a "stays quiet" check can pass without the watcher having looked at all. The waits should follow the watcher's actual progress, so the tests stay meaningful and stable however slow the machine is.

Right now `settle` sleeps for `2 * kMidiDetectIntervalMs + 100` and then clears the flag. Each quiet check sleeps `kQuietMs` and then asserts that `changed` is still false. Both assume the watcher thread really ran its passes during that wall-clock time. Under load the thread may get through only one pass, or none. A port pair seen across two passes can then raise the flag after `settle` has already cleared it. The next quiet check fails even though the code is fine. The opposite also happens: a quiet check passes because no count ran at all, which proves nothing.

The fix is to let the test see progress. The detect loop gets a global counter, `g_uMidiDetectCounts`, which it increments at the end of every completed count, whether or not the counts changed. To make that possible I restructure the loop so the unchanged case no longer uses `continue`. Failure paths that skip before that point still do not count, so a failing MIDI system produces no ticks. In the test, a helper records the counter, then uses `QTest::qWaitFor` with `kRaiseTimeoutMs` until at least n more counts have finished. Measuring the difference from the starting value copes with counts finished before the wait began and with unsigned wraparound. `settle` waits for two counts and then clears the flag, matching the "two passes" rule. `expectQuiet` waits for two whole counts and then asserts the flag is still false. This is a real observation that the watcher looked twice and found nothing.

I could have just lengthened the sleeps, but that slows every run and still guesses. Polling the flag alone is no good either, because in the quiet cases the flag never changes.

Two places cannot use the counter. In `survivesMidiErrors`, while the MIDI system fails, the loop exits before the increment, so waiting for counts would time out. In `stopJoinsAndRestarts` the watcher is stopped and counts nothing. Both keep the `kQuietMs` sleep, with a comment saying why. `resetForgetsCounts` and the plug/unplug test switch to `expectQuiet`.

What the tests should pin down: after two completed counts with unchanged ports, no report is raised. A report is raised when a device plugs in and again when it is unplugged. A stopped or failing watcher raises nothing. Wrapping the waits in `QVERIFY` also makes a stalled watcher show up as a failure instead of a silent pass.